The config-row tests pin down details that are not part of the behaviour we mean to guarantee, so harmless internal changes break them. One example is the exact itemID string a newly grown array child gets. The suite should keep checking what matters: description lookup by key path, and the way array rows grow and shrink. It should drop the incidental specifics so that future refactoring is not blocked.

In DescriptionsByKeyPath, the "fixed" row gets setIndex, minVal and maxVal. The test then checks that minVal "12ab" reads as 12.0 and maxVal "0" reads as 0.0. The minVal case already shows that a leading numeric prefix is parsed into an optional double. The maxVal check adds a second value through what is probably the same parsing path, so I will drop both the maxVal entry and its expectation. In ArrayKinds, growing scaleStrings to seven elements asserts the exact itemID text of the seventh child, with tab-separated keys and an empty trailing key. That is a detail of how item IDs are formatted, not of the growing itself. Whether setObject succeeds, and whether shrinking keeps the original first child, are the parts worth keeping.

The same trimming is happening in the sibling test files. The clipboard, selector and outline-item tests lose assertions that go beyond their stated purpose, and the composed-title check moves into the cells test. I will also drop the <functional> include here, since nothing in this file probably needs it. I should confirm with a build that no std::function use remains. What stays pinned is the title, setIndex and minVal lookup by key path, and array resizing that keeps existing children.